Each bootloader family builds and sends its own command packets, so the fixed-frame logic is copied across communicators. That logic covers payload layout, record filling, framing, keeping the last packet for re-sends, waiting for the reply and closing the file after a jump. The copies drift, and the shared code also depends on one family's helper to read a decoded CRC. I want families to supply only what really differs, namely a command's payload and the frame around it, and to share everything else. Starting an update should take the file and either reset the device with one or more application commands or erase at once. Packets on the wire must not change.

Today `sendFixedFrameCommand` in the base communicator builds the payload inline. For boot info, erase and jump that is the code plus 0x00. For program it is records filled under a fixed-frame room check, with the retry timer started first. For the CRC request it is `crcRequestPayload`. It then wraps the payload in `BootloaderFrame::fixedFrame(withCrc(...))`, stores `m_lastPacket`, emits it, calls `awaitReplyTo` and closes the file after `JumpToApplication`. `sendBootloaderCommand` is pure virtual, so every family must write its own. The lightsource channel communicator repeats that whole switch for its channel codes. The only real differences are the room it checks against (fixed or prefixed, depending on the driver) and the prefixed frame it builds. The Cypress bridge needs yet another payload shape. Separately, `handleHexUpdateReply` calls `BootloaderFamily::decodedCrc`, which ties the shared code to a family header.

I am splitting sending into two hooks. A virtual `commandPayload(code, device)` returns the payload, or an empty array when there is nothing to send. `sendFramedCommand` takes a callable that turns that payload into the packet. The shared part then does the rest: it fails on an empty payload or empty packet, stores and emits the packet, waits for the reply, and closes the file after `JumpToApplication` or `ChannelJumpToApplication`. I considered a single flag or room parameter on `sendFixedFrameCommand`. It would cover the channel case, but not the Cypress payload, which is shaped differently. A payload override plus a frame callable covers all three families without the shared code knowing about any of them.

`sendBootloaderCommand` gets a default that sends a fixed frame, so fixed-frame families need no override. The channel version builds its prefix lambda, calls `sendFramedCommand`, and keeps only its own follow-up after a channel jump: the settle pause and the conditional motherboard start. Its own `finishFirmwareFile` call must go, because the shared path now closes the file, and calling it twice would be wrong. The channel's `commandPayload` passes plain `ReadBootInfo` to the base version and handles its channel codes itself, choosing the room by `hasDriverM`. A new `fillFixedFramePayload(payload, room)` replaces the duplicated room-checking lambdas.

For resets, `resetIntoBootloader` now takes a list of commands and sends each one in order before the reconnect messages. `beginUpdateThroughReset` takes the file with `FixedFrameReadBound`. If the command list is empty, it erases in the bootloader at once; otherwise it resets. It returns false, with nothing sent, when the device is null or the file is refused. The family callers that used the old single-command reset or called erase directly still need a look so they use this entry point. The CRC reading moves into the base as `readDecodedCrc`: a reply shorter than 3 bytes fails, and otherwise bytes 1 and 2 form a little-endian value. With that, the `BootloaderFamily` include can go.

Some edge cases carry over unchanged. `startRetryTimer` still runs while the program payload is built, so it runs even if the fill fails, as it did before. Any code the base does not know still yields an empty payload and returns false. For channels that means plain `EraseFlash` and the other plain codes stay refused, as the old switch did, with `ReadBootInfo` the only exception.

Tests should pin down that the base and channel packets are byte-identical to the current ones for every supported code, with and without the prefix. An unknown code should emit nothing and return false. A jump of either kind should close the file exactly once. Several reset commands should go out in order, and an empty list should erase directly. A refused file should send nothing. `readDecodedCrc` should reject a two-byte reply and read the low and high bytes correctly.